The detail dialog's scrollable body can't be reached or scrolled with the keyboard. Its content can be longer than the dialog, and keyboard-only users have no way to scroll it. The body should take focus and be announced under the dialog's title, so the detail is usable without a mouse.

Detail() builds a dialog labelled by the detail-titre heading. Inside it sits a corps-detail div that holds the sheet header and the rest of the content. That div is a plain container. If its content overflows and the stylesheet lets it scroll, which is probably the case, a keyboard user can only get into it through focusable children. The sheet header has none, so there may be nothing to tab to and nothing for the arrow keys to scroll.

I'll make the container focusable with tabindex="0". A focusable element with no role gets announced vaguely, so I'll also give it role="region" and point aria-labelledby at the same heading the dialog already uses. That way a screen reader names it after the detail title. I'm not wrapping the content in a button or adding a script scroll handler, because native focus plus scrolling is enough.

Two things still need checking. The stylesheet may need a visible :focus style for corps-detail. Any code that moves focus when the dialog opens should be checked so it doesn't skip the body. A test should assert that the generated HTML contains the tabindex, role and aria-labelledby attributes on corps-detail.